The fake platform used in tests silently leaves a folder in place when it still holds files, and never removes nested subfolders. Removing a folder in the fake should delete it together with everything inside it, so tests can exercise cleanup of populated folders.

Today FakePlatform::RemoveFolder records the call and then scans files. If any file path starts with the given path, it returns early and removes nothing. Otherwise it strips the last character from path, which is probably a trailing backslash, and erases that exact name from folders. So a populated folder is never removed, and subfolders below the target always survive. Cleanup code that removes a whole tree therefore looks as if it failed. The real removal is probably recursive, which I still need to check, so the fake should be too.

I will make removal recursive. I erase every entry in files whose path lies strictly under path. I also erase every folder whose name plus a backslash either equals path or lies under it. Comparing against the name plus a separator keeps a sibling that shares a prefix, such as "foo" next to "foobar", untouched. The strictly-longer check also stops a file whose name equals path from counting as inside it. Because files is iterated as key/value pairs and folders is a sequence of strings, std::erase_if covers both. That needs C++20, which the build may still need to enable. The calls log stays the same. Tests should pin down three things: files and nested folders both go away, PathExists is false afterwards, and a sibling with a shared prefix remains.